When the smart scene settings page starts, it reloads the selected tab's panel from the device. That start happens 200 ms after the page is shown, and later after a slow exchange. By then the operator may have opened a tab and begun editing it, and those edits are thrown away. The page should start without discarding a panel that is already built for the selected module.

Today CSmartSceneSet::StartVideoAndMoveDome starts the preview and then calls body_->LoadData() unconditionally. LoadData asks the device for the selected module's rows, calls engine_.BuildPanel on them and shows everything, so any values the operator has typed are replaced. The start is delayed, so the operator can select a tab in the meantime. Selecting a tab probably builds that panel already, and the delayed start then rebuilds it on top of the edits.

I will have the body remember which module's panel is currently built. LoadData sets this after building, and ClearPanel clears it. A new wrapper calls LoadData only when nothing is built or the built module differs from SelectedModule(), and the start path uses that wrapper. I am not skipping LoadData inside the timer: the body knows its own panel state best, and keeping the check in the body keeps the other callers of LoadData unchanged. A test should pin three cases. If the operator opens and edits a tab before the start, the start leaves those values alone. After a clear, the start rebuilds. After a change of module, the start rebuilds.